The summary and detail report files each keep their own private copy of the MROUND rounding helper, and each builds the report title line ("Vexa_Qlv V 2.7E") from the program name and version on its own. The two copies can drift apart. Both reports should share one definition of each, so that the rounding and the title stay the same everywhere.

The summary report and the detail report each declare `double M(double x, int d) { return MROUND(x, d); }` in an anonymous namespace. Each also builds the title line by concatenating `kProgramName`, " V " and `kProgramVersion`, and only for that reason includes app/version.h. The copies match today, but nothing keeps them matched. I move both into the shared `text` namespace next to `N`, `NT` and the other padding helpers, and declare them in the header with short comments. M keeps calling MROUND, so the rounding result does not change.

I choose a function, `programTitle()`, over a shared string constant because a function fits the existing helpers and keeps the version include in one file. The report_text source now needs app/version.h and common/numtext.h. The two reports drop their local M and their version include. A test should check that `programTitle()` returns the name and version joined by " V ", and that M gives the same results as MROUND.